A clip being recorded is only synced to disk once it is finished. Until then its data sits in the system's memory, often for about half a minute. If the power fails or the computer is carried off during a recording, everything not yet flushed is lost, and a short clip can be lost entirely. That defeats the point of recording evidence. While a clip is being written, it should be pushed to disk regularly, so that an interruption loses at most the last couple of seconds. This must never stall detection or the incoming pictures, and ending a clip must not be delayed.

Today syncClip opens the finished clip, calls fsync and closes it, and that happens only when the clip ends. During recording nothing forces data out, so the page cache holds it for as long as the kernel likes. I want periodic syncing for the clip's whole lifetime. The recorder runs on the Qt side with a QTimer guard, and calling fsync there would block detection and picture handling on the disk. So I give the work a thread of its own. The object's lifetime matches the clip: ClipRecorder creates it in startRecording and resets it at the top of endClip. After that, the existing final sync covers whatever is left.

I'm not reusing a QTimer, because fsync would then run on the event loop, which is exactly what I'm avoiding. A plain sleep loop would make the destructor wait up to a full period. Instead the thread waits on a condition variable with wait_for and a predicate on an ending flag. It runs the sync with the mutex released, so the destructor only has to wait for a sync already in progress, never for the next one. The destructor sets the flag, notifies, and joins. The period and the sync function are constructor parameters with defaults (two seconds, syncClip), so tests can inject both.

The tests should pin down two things. First, with a tiny period, the sync is called repeatedly, at least three times, always with the clip's exact path. Second, with an hour-long period, destroying the syncer returns promptly, checked with the bounded-call helper, and no sync has happened. Both use a mutex-guarded log with a condition variable so there is no sleeping in the tests.